The comparison table printed after a benchmark run is hard to read. Its rows follow whatever order the collected results come back in. Because the run interleaves workloads, rows for one workload end up scattered and out of the order the workloads were declared in. Within each row group, the peers also appear in an arbitrary order rather than by how fast they are. I want the first table's rows grouped by workload, in the order the workloads were registered, and by size within each workload. Within each row group, I want the peers listed fastest first. Scanning results to compare against the best competitor should not mean hunting around the table.

Right now TableReporter collects runs into order_ (a list of Key entries holding workload and size) and implOrder_ (per-key implementation names in arrival order). printTable walks those in that order, printing ours, then each non-"ours" peer with the ratio and a star on bestPeer. Since Google Benchmark runs interleave across workloads, arrival order is not registration order. The peer order is just arrival order too. Nothing is wrong with the numbers; only the presentation is.

Sorting alphabetically by workload name would be easy, but the author's grouping in registration carries meaning, so I'd rather keep it. That needs a record of first-registration order. The natural place is the shared add() helper in common.hpp, which every benchmark goes through. It can append a workload to a static vector the first time it sees it. The reporter then sorts order_ with a stable sort keyed on the workload's index in that vector, then on size. A workload missing from the list would get rank equal to the list length, which sorts it last rather than failing. I'll do the sort in a separate sortRows call from main after RunSpecifiedBenchmarks, keeping printTable const.

For peers, I'll copy implOrder_.at(k) and stable-sort the copy by ns from the impls map, leaving the stored order alone. Ties keep arrival order. "ours" still sits in the list but is skipped as before. The "first" flag logic now applies to the fastest peer, which should match bestPeer unless bestPeer picks differently. That is worth checking. The header comment needs updating. A test should pin that rows come out grouped in registration order and ascending size, and that peers print in non-decreasing time.